The ISO field helpers can write a 32-bit number in both byte orders, but nothing can read one back from a disc. Reading a primary descriptor's volume size needs this, and it should refuse a field that is cut short or whose two byte orders disagree.

Today this file has PutBoth16 and PutBoth32, which write little-endian and then big-endian, and it relies on a GetBE32 it already has. The other direction is missing. Reading a primary volume descriptor back from a disc, so its volume space size can be checked against what the layout wrote, needs a reader for the both-orders field. I want it to take a const span and return an optional. A plain uint32_t could not tell a damaged field apart from a real value. The few checks it needs belong in one place rather than in each caller.

It returns nullopt if fewer than 8 bytes are present, and also when the little-endian half differs from the big-endian half. I build the little half by hand. The top byte goes through uint32_t before the shift by 24, so an int shift cannot overflow. The header needs a declaration. A test should write the layout's primary descriptor and check that it reads back as totalSectors. It should also check that a changed byte in the big-endian copy is refused, and that a short span is refused.